The effective-settings listing and the check for values the launcher replaces with its defaults exist only inside the settings tool. A support report also needs both, with the database password, super-user password hash, release keys and any password in the update server address hidden. They should be shared rather than copied.

Today the settings tool has two private helpers. effectiveSettings lists every key the launcher reads with the value it gets, in the documents' order. replacedValues reports 待办刷新间隔, 语句时限 and 加密连接 values that the launcher falls back to its default for, naming each one's line when given the text. A support report needs the same output, but it must not show secrets. Copying the helpers would let the two drift apart, so I am moving both into the settings module and declaring them in its header. I chose a SecretValues argument that defaults to Shown over a second function, so decode's output stays as it is.

When the output is masked, a set 密码, 超级用户口令 or 更新公钥 shows the kMaskedValue placeholder. An absent or empty value stays as it is, so the report still says whether the key is set. For HTTP, I parse the value as a QUrl and drop the password only when one is present. Any other HTTP value is left untouched. Otherwise the order and contents of the output stay the same. The tool's encode and decode call sites need to use the moved functions. Tests should check that masked output hides each secret but keeps empty ones empty, that a password in the URL is removed, and that a key appearing twice is reported on its last line.